When a run starts or ends, or when the user chooses "Bring Outputs to Front" from the Experiment menu, only the output windows that are already visible come forward. An experiment's output window that is hidden stays hidden. So a freshly opened experiment such as the demo runs with no graphs or tables on screen. The experiment's existing output windows should show and come to the front at those moments. Detached windows keep today's behaviour, and no new window should be made. Showing them must not take the keyboard focus from the main window, so Ctrl+S can still stop a run started with Ctrl+G.

Today BringOutputsToFront goes through the experiment's outputs and then the detached list. For each form it calls TOutputForm::BringToFront, which only reaches the view when IsVisible() is true. So hidden windows are skipped by design, and the header comment says so. The menu item and the run's start and end both rely on this, which is why a run can start with nothing on screen. I want the experiment's own windows to show when hidden, while detached windows keep the visible-only rule. Outputs that have no form should still get none.

The view interface only has BringToFrontRequested, and its contract is "a visible window comes to the front, without taking the focus". I could call Show() and then BringToFront() on each form. But a plain show() in Qt normally activates the new top-level window, and that would pull the keys off the main window right as a run starts. Then Ctrl+S could not stop it. So I would rather add a separate view request, ShowInFrontRequested, with a default no-op like BringToFrontRequested. TOutputWindow implements it by showing with Qt::WA_ShowWithoutActivating set only while it shows, then delegating to BringToFrontRequested to raise. Resetting the attribute afterwards keeps later user-driven shows behaving normally. TOutputForm gets ShowInFront, which forwards whenever a view exists, with no visibility check. BringOutputsToFront then calls ShowInFront for the experiment's outputs that have a form, and keeps BringToFront for detached ones. Its header comment needs rewriting to match.

There are edge cases. A form with no view does nothing, and an already visible window just raises. The order stays: the experiment's outputs in list order, then detached. With a null list only the experiment's windows are handled.

The test doubles need updating. The fake view in the dead-output-list tests should mark the form visible and record the name. The raise-noting wrapper in this opened-outputs test must record and forward the call, or "Hidden" would never appear in Raised. In this test, the menu trigger should now record Shown, Hidden, Detached. It should leave the hidden detached form hidden, make the hidden output's form visible, and still create no form for the unused output. For the run, I hide that form again first. I activate the main window and wait until it is active, so the focus check means something. Then I start with Ctrl+G rather than the tool bar button. While the run state is "Running", the hidden window should be visible and the main window still active. I lengthen the wait step so the running state lasts long enough to observe. At the end the record should hold the sequence twice.

A main-window demo test should also check that all four outputs start hidden and are visible once Ctrl+G reports "Running". The dead-output-list test should be renamed and its expectations updated the same way, including the null-list case giving Shown, Hidden.